When the Windows TLS backend ends up on an old protocol, it reports that protocol only as "older". A check that sees a server below TLS 1.2 get through cannot tell which version was agreed on. The report should name TLS 1.1 and TLS 1.0 as such.

Right now win32_tls_version returns "" while the handshake is still running or when the connection attributes cannot be read. After that it tests dwProtocol for SP_PROT_TLS1_3_CLIENT and then SP_PROT_TLS1_2_CLIENT, and anything else becomes "older". The Windows TLS check is gaining a listener that speaks only TLS 1.0 and 1.1. It expects the fetch to that listener to fail with reason "protocol". Where the handshake agrees on a version instead, its message prints f.version, and "older" there says nothing useful.

So I am adding two more branches in the same style, SP_PROT_TLS1_1_CLIENT and then SP_PROT_TLS1_0_CLIENT, ahead of the "older" fallback. That fallback stays for SSL 3 or anything unexpected. Newest is tested first, so the existing results do not change. I am not mapping every SP_PROT_ constant, because only these two are the ones the new listener can produce. The function comment needs to say why the older versions get names. The listener's port may be 0 where its server cannot speak those versions, and the check then skips that case.